The warning glyph next to the buttons is a keyboard Tab stop, like the timer digits, but it is still a plain label. Qt gives any label that takes the focus the text document a selectable label needs, so the warning carries one too, costing a few hundred kB. The digits already avoid this, but only inside their own label class. The warning label should also keep no text document: not when shown, not after its text changes, and not while it has the focus. It must stay a Tab stop, and the digits must behave as they do now.

Today CachedTextLabel does the work itself. It hides QLabel::setText with its own setText, overrides event() for Polish, and runs both through as_unfocusable, which sets the focus policy to Qt::NoFocus for that one step and then restores it. That is the case in which QLabel builds no document for plain text. Its focusInEvent also skips QLabel's and calls QFrame's, because QLabel's builds the document for selection. The error label is a bare QLabel, so it gets none of this.

I do not want to copy that code into the window for the warning glyph. I also cannot give the glyph NoFocus, because it has to stay a Tab stop. So I move the logic into a shared FocusableLabel, the base that CachedTextLabel will derive from. CachedTextLabel drops its setText and event overrides, and its focusInEvent calls FocusableLabel's instead of QFrame's, keeping its focus marker and update(). QLabel::setText is not virtual, so the hiding setText only works through a pointer of the new type. That means MainWindow::error_label has to become a FocusableLabel*, and create_buttons has to construct one. The installed event filter and the colours stay as they are.

The test should pin this down for both labels, checked through a FocusableLabel pointer, since that is the path the window will call. It now needs create_buttons and show_error_label so that the glyph exists and is visible. For each label, it asserts Qt::TabFocus. It then counts QWidgetTextControl children after processing events, since the Polish event is when QLabel could build the document. It counts them again after setText, and again after setFocus with a further setText. It also checks that the text is the one last set and that the focus policy comes back unchanged, so the temporary NoFocus never leaks out.